When FitModel predicts a large design in ranges of rows on the thread pool, it sums the weighted SSE afterwards with its own loop over the training rows. That loop forms the residual itself and depends on the accumulation helper's in-place form. The sequential path gets its SSE from a separate routine. The two paths must produce bit-identical SSE: the same residual, the square formed before the weight, rows added in ascending order. I want that SSE of already-made predictions to come from one shared place, so the two paths cannot drift apart.

Today AddWeightedSquare takes sse by reference and a residual r that the caller has already formed, and it does sse = sse + w·(r·r). PredictWith's put lambda calls it with y[i] − v. FitModel's pooled branch has its own loop over 1..n calling it with Y[U(i)] − yp[i] and W[U(i)]. So the subtraction, the order of operations and the row order are duplicated at each call site. The x87 long double results depend on exactly that order, and the pooled SSE is meant to match the one-pass PredictRowsSSE bit for bit.

I make the helper value-returning and have it take y, w and ŷ, so the residual y − ŷ is formed inside it. The arithmetic stays the same: r = y − ŷ, then sse + w·(r·r). The put lambda becomes sse = AddWeightedSquare(sse, y[i], w[i], v). Next to PredictRows I add a small inline WeightedSSE(y, w, yhat, n). It starts from 0 and folds rows 1..n in ascending order through the same helper, and FitModel's pooled branch calls it with Y.data(), W.data() and yp. I keep it inline in the header rather than adding another out-of-line routine alongside PredictRowsSSE. It is a tiny loop, and sharing the one helper is what guarantees the same rounding. A reference-parameter version would also work, but the returning form reads more clearly at both call sites and matches how the new SumOne helper elsewhere returns its sum.

Edge cases: with n of zero or less the loop does nothing and returns 0. Row 0 is never touched, which matches 1-based storage. Any other callers of the old two-argument-plus-reference form probably need updating, and I should grep for them. A test should pin down that the pooled and sequential FitModel paths give identical SSE on a design large enough to pass the work threshold, and that WeightedSSE equals a hand-computed sum in row order.